When a direct-fed driven element's measurement never shows the reactance crossing zero, the trim advice refuses with "no resonance". A beam's feed can stay reactive across a whole measurement, for example one that stops short of a resonance just below it. The advice should still read the trim from the model's curve at the design frequency.

Today TrimAdvisor::step, for Feed::Direct, refuses in two cases. One is when the measured resonance lies more than kTrimmableOffset from the design frequency. The other is when there is no resonance at all. The second refusal is too strict. The trim does not depend on a zero crossing: it comes from the model curve, through lengthWhere on the measured reactance at f0 and on zero reactance. So a sweep with no crossing can still give an answer.

I will keep the refusal only for a resonance that exists and lies too far off. With no resonance, the code falls through to the curve lookup, and its own checks decide whether a trim explains the reading. If it does not, the existing later failures should still report that, which needs a look.

The test builds the antenna with the driven element 1 % too long, so it resonates near 14.06 MHz. It then drops the sweep steps below 14.15 MHz. It should pin down three things: measured.resonance is empty, advice is given, and drivenChange is about −1 % of the trimmed length, within a tenth of that change.